The alarm-definition window does some of its database work off the database worker. An undo or redo writes several rows, and it should go through the one write path, in one transaction, in order with every other write. The text search runs on the UI thread, so a slow search freezes the window. I want both to go through the data service's worker, in order with its other requests. A multi-row write must report what it wrote, or why nothing was written if the connection fails. The search result must come back as an ordinary answer.

Today Datendienst knows four request kinds: Schluessel, Zeilen, Schreiben and AlarmListe. Stellen takes a ticket under m_sperre, counts the request as open, and queues Ausfuehren on m_arbeiter with the kind, SQL, values and one Schreibauftrag. Ausfuehren connects through Verbinden and then branches on the kind. A single write becomes an Antwort::ergebnis through AlarmdefsZugriff::Schreiben. Nothing lets a caller run several rows in one transaction on the worker. Nothing lets a caller run arbitrary work on the worker either, so the search in Suchleiste calls Suche::Finden directly on the UI thread.

I don't want to add an enum value and an if branch for every new need. Instead I add one more kind, Eigen, and give it a callable, Tun, taking the worker's QSqlDatabase and the Antwort to fill. Stellen gets it as a defaulted last parameter, so the existing callers stay unchanged. The callable is moved into the queued lambda and passed down to Ausfuehren by const reference. On top of this come two public requests. SchreibenAlle calls AlarmdefsZugriff::SchreibenAlle with m_datenbank and puts the result in a new Antwort::sammel, with ok taken from sammel.geschrieben. Rechnen runs a std::function returning QVariant, puts the value in Antwort::wert and sets ok. The search opens its own connection inside Suche::Finden, so Rechnen ignores the db argument. It must not throw, because nothing on the worker catches an exception. The search caller wraps AlarmdefsFehler into a QStringList.

Edge cases. If Verbinden fails, the Eigen work never runs. For a multi-row write the caller still needs a readable reason, so I fill sammel.text with the database text plus a note that nothing was written, and sammel.detail with the driver text, the same way Schreiben builds an Abgelehnt result. For Rechnen, wert stays empty and ok stays false. I place the Eigen branch before the Schreiben branch. It uses the same QSqlDatabase::database(m_name, false) lookup. Earlier branches in Ausfuehren, such as a cancelled ticket, should still take precedence. I need to look at what sits before the Verbinden check to confirm that. The header needs <functional>, Sammelergebnis, a forward declaration of QSqlDatabase, and the two new Antwort fields.

Tests should pin down several things. SchreibenAlle answers with sammel.geschrieben and ok agreeing. A failed connection gives sammel.text ending in "Nichts wurde geschrieben." Rechnen returns the lambda's value in wert with ok true, and runs in ticket order after an earlier queued write. A cancelled Rechnen ticket is not delivered.